Edits made in the plug-in's editor during GUI tests never reach the host, because nothing handles the plug-in's flush requests while no audio is running. Tests also cannot see pop-up menus, since capturing grabs only our own window. Both are needed so editor interactions can be checked end to end.

Right now GuiSession::run hands runMainLoop a callback that only pumps the host window's events. When a drag or click in the editor changes a parameter, the plug-in asks for a flush so the host can collect the change, but with no audio running nothing answers that request. Automated editor tests that drive input with xdotool therefore never see the new values. I will call instance.serviceFlushRequests() on every pass of the loop, after processEvents, so input and its flush are handled in one pass. I'm relying on serviceFlushRequests doing nothing when no request is pending; I should check that.

Pop-up menus open as separate top-level windows, so capture(), which grabs only our window, misses them. I'll add captureScreen, which forwards to the X11 window's new root-window grab and returns an empty vector when no window is open, the same as capture. Tests should pin down that a dragged control changes the host-side value, and that a menu shows up in a screen capture.